The hex window in the Qt frontend carries its own full copy of the machinery every character-cell child window needs. That covers font measuring, caret blinking and drawing, focus handling, title escaping, activation, wheel accumulation, scroll-bar stepping, mouse press/drag/autoscroll/double-click and input-method forwarding. The text windows presumably carry the same code, so fixes land in one place and not the other, and the copies drift apart. The hex window should share that common behaviour and keep only what is specific to hex editing. It must look and respond exactly as it does now.

HexChild derives directly from QAbstractScrollArea and does everything itself. Its constructor sets focus policy, input-method support, the opaque viewport, the arrow cursor and the scroll-bar policies. It also wires both bars' actionTriggered and connects the autoscroll and blink timers. It has its own measure(), caret_rectangle(), blink(), paintEvent, focus in/out, event() key capture, wheelEvent and resizeEvent, and the whole mouse press/move/release/double-click chain. Almost none of this is specific to hex. The only hex-specific parts are what gets painted, how vertical bar actions map to engine commands, the extra vertical slider-release handling, the offset clamping on resize, and how a mouse point becomes engine units.

I want a base class, CellChild, that owns the generic cell-window behaviour. Subclasses fill in a few hooks. Its constructor takes the context, the viewport cursor and the vertical bar policy, because the hex window uses ArrowCursor and ScrollBarAlwaysOn and a text window probably differs. The base paints the background and the caret. HexChild only implements paint_cells(p, text, base) and returns false when there is no hex state, so the base can skip the caret in that case just as the old early return did. place_caret becomes move_caret plus the hex refresh. set_title goes through show_title. The busy and frame-closing checks in close_request become may_ask_to_close(), and the link check stays here. size_changed replaces the resize override. The base keeps calling measure() and remember_child_maximized first, and the hex code still re-clamps the offset and refreshes the bars.

For the scroll bars I considered keeping the switch in on_vertical_action. A table-driven bar_command(action, BarCommands) that text windows can share is cleaner. For hex, the table maps both single-step and page-step to NPAGE/PPAGE, with FBEGIN and FEND for the ends. SliderMove stays as an explicit branch before the lookup because it drags by part. Unknown actions return -1 and are ignored, as the old default did. The horizontal bar update moves into set_bar(h, widest, m_columns, m_offset). That helper must still set range, page step, single step 1, slider position and value, in that order, so thumb behaviour doesn't change.

The wheel goes through turn_wheel(delta, callback). The base keeps the notch remainder and reads wheelScrollLines. The hex callback still clamps lines to 1 when the value is negative or exceeds m_rows, and queues PPAGE/NPAGE per line. The busy check stays in wheel_by.

For the mouse, the base runs the press/drag/autoscroll logic and calls a virtual queue_mouse. Its signature now carries buttons and modifiers. Hex ignores both, and I'll note in a comment that it still reads the live shift state from QGuiApplication, since it did that before. The horizontal autoscroll threshold differs per window, so horizontal_drag_step(x) stays in hex: -8 left of zero, 8 past m_columns * m_cell_width, else 0. The vertical rule and the drag start threshold of one cell probably sit in the base. I need to confirm the base uses the same thresholds and the same `>=` on the bottom edge. keyPressEvent stays an override because hex has no popup menu.

The header has to change to match. Members like m_cell_width, m_offset, m_columns, m_rows, m_dragging and m_closing move to or come from the base. The now-unused includes go away. Tests should check that caret blink and hide/show look the same and that scroll arrows and page areas both move a part. They should check that Home/End on the bar reach the file's start and end, that wheel notches queue the same commands, and that dragging past the left or right edge autoscrolls. Closing while busy must still be refused.